The runtime's heading-to-title code and the DOM's text lookup each carry their own copy of the same whitespace-collapsing routine. If one copy changes, the page title and the text lookup can start to disagree. There should be one shared definition of how a page shows text.

In the runtime, resolve_heading gathers the h1's text with gather_text and passes it through a file-local collapsed helper before calling title_of. Dom::text_of does the same with its own local collapse. The two loops match: space, newline, tab and carriage return mark a pending gap, and one space is emitted before the next visible character only when output already exists. So leading and trailing whitespace are dropped and inner runs become a single space. Apart from their names, the only difference is the parameter type, const std::string& against std::string_view.

I am moving one copy into the ui library as collapse_whitespace, taking a string_view and declared next to escape_html, and deleting both local versions. A shared public function is better than having one file reach into another's anonymous namespace. Behaviour should not change. A test should pin down that leading and trailing whitespace is dropped, that mixed runs inside become one space, and that input made only of whitespace gives an empty string.